When a caller re-emits a value as JSON, it has to keep its own per-depth record of whether each open container has had a member yet, just to know when to write a comma. The parser already tracks member counts. Callers should be able to ask it whether the value that has just begun is the first member of its container, instead of duplicating that bookkeeping.

Today jsonnamed works out which level holds the value that has just begun. That is one below the top in general, and two below when the value is itself a container that was just opened, meaning its type is at least jsonarray and the state is s_first. It then reads that level's object flag. jsonget keeps a parallel array had, sized to jsondepth + 1, and flips its entries as it writes commas. That duplicates the count each jsonlevel already carries. I'll factor the level lookup into a helper that returns the holding level, or nullptr at the top level. jsonnamed can use it, and a new jsonfirst checks whether that level's count equals 1. This keeps the off-by-one rule for freshly opened containers in one place, so the two queries can't drift apart.

At top level there is no holder, so jsonfirst returns false. jsonget calls it only for values nested inside the one at the pointer, but that needs a look. jsonget can then drop had and simply track depth, and the header needs the new declaration. I'm assuming count is bumped before jsonvalue is reported. Tests should pin down the comma placement for nested arrays and objects, empty containers, and a container as the first member of another.